The `pin` command prints "Pinned: …" even when the running tunnel's engine never started using that server. If the tunnel is down, it gives no hint that the choice only applies from the next connect. If the tunnel is still coming up, the session start can set the selector after the pick. If a switch times out, the command still reports success. The command should report a pin as live only once the engine confirms it uses that server, and otherwise say plainly why it did not take.

Today, after storing the pick, `pin` waits up to 15s for `switchingTo` to clear and ignores whether that wait ran out. It then prints "Pinned" unless `errorMessage` is set. `pinTag` only starts a switch when the model is connected and `clash` exists. So a pick made while disconnected or connecting starts no switch at all, and the wait ends at once. A PUT the engine accepts is also treated as proof, although the selector it then uses is what matters.

I'll branch on `model.tunnel.status()`. I need a small `tunnelIsUp` helper covering connecting, connected and reasserting. When the tunnel isn't up, the command says the pin applies from the next connect and exits 0. When it is up, I wait up to `connectWait` for one of three things: an error, the tunnel dropping, or connected with `clash` present and no switch in flight. By then the session's start and any switch under way have both run, whichever of them set the selector last. I then write the choice myself through `selectInEngine`, which reads the proxies table back and returns a failure text if `now` differs. This beats trusting `switchSelector`, because no switch is spawned during connecting, and its failures land in `errorMessage` rather than reaching the caller directly. Repeating the PUT for the same tag should do no harm.

Each way of not becoming live exits 1 with its own message: the tunnel went down, the engine did not answer in time, or the engine reports another server. A test should check these cases:
- A pick while disconnected reports from the next connect.
- A pick while connecting waits and then confirms.
- An engine that keeps another selector yields the error.